The buffer that holds a whole batch of records (every identifier and sequence in one block) is several megabytes when records are long. Filling it takes a page fault for each small page. A fresh batch of a long record is read while the worker threads wait for it, so these faults sit on the critical path. Filling large blocks should be cheaper, with no change in behaviour on systems that cannot offer anything better.

Today `reserve` just reallocs `data_` to the requested capacity, or to 1 byte for a capacity of zero, and records the capacity. For a multi-megabyte block that gives ordinary 4 KiB pages, and the first write to each page faults. I plan to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` after every successful growth. This is advice only: where it is not taken, the pages simply stay small. I guard the call with `#if defined(MADV_HUGEPAGE)` so builds without it still compile, and I ignore its return value. Blocks under 2 MiB are skipped, because huge pages cannot help them.

The address the allocator returns is not page aligned, so I widen the range outward to whole 4 KiB pages. Advising part of a mapping would split it and stop realloc from growing it in place. That is also why I don't align the buffer to a huge page with a separate allocation. I also round any capacity of at least 2 MiB up so that capacity plus one page comes to a whole number of huge pages. The allocator's header then fits in the one extra small page, and the kernel can place the mapping at a huge page boundary. `capacity_` records the rounded value, so later growth uses the extra room. Tests should check that a capacity at or above 2 MiB ends up at a huge-page multiple minus 4096. They should also check that small and zero capacities behave exactly as before.